mpegrec's command-line messages are English only. The hint that follows a command-line mistake ("Try 'mpegrec --help'.") and the list of accepted MPEG frame rates for --frame-rate are plain English strings, so a user running in another language never sees them translated. Both should appear in the user's language, like the rest of the program's texts.

In this header, TRY_HELP and MPEG_FRAME_RATES are constexpr C strings holding fixed English text. Translation tooling cannot pick them up, so no catalogue ever carries them. The rest of mpegrec now routes its messages through a "CMpegrec" context. That covers the device listing, the "no video device named" error and "cannot start: %1". These two constants should join that context. I'll wrap each in QT_TRANSLATE_NOOP("CMpegrec", …) and include the mpegrec text header that provides it. The constants stay constexpr const char*, because the macro only marks the text and returns it unchanged. I keep them as source texts rather than QStrings translated at static-initialisation time, since no translator would be installed yet at that point.

Every place that prints these constants probably needs a look, so that each translates at the point of use, likely through Say. Printing the raw pointer would still show English. A test should pin down that the source texts are unchanged, since translators key on the exact string. It should also show that the frame-rate list and the help hint come out translated when a catalogue is loaded.